A wrapping label showing a short Chinese or Japanese title, such as "已完成" or "失败", can be broken between any two characters when its column is narrow. That leaves a status or a heading split across two lines in a way that reads badly. Some labels need to end their lines only at spaces, so that a CJK word stays whole and the label is never narrower than that word. Labels that do not opt in must keep wrapping as they do now.

ThemedLabel wraps through TextLine. heightForWidth asks TextLine::wrappedSize for the height at the inner width. The cached Wrapping struct holds the one-line width from lineWidth and the widest word from widestWord, keyed on text and font, and paintEvent calls drawWrapped. All of these follow the default line breaker, which treats a CJK text as breakable between any two characters. So widestWord comes out as a single glyph, the label can be squeezed that narrow, and drawWrapped splits the word.

The TextLine measures and drawWrapped are gaining a defaulted wordsWhole argument. With it, the text is rewritten so a word joiner sits at every break opportunity that is not next to a space, and only spaces are left to break at. On the label side I add a m_wordsWhole member and setKeepsWordsWhole, and pass the flag to wrappedSize, lineWidth, widestWord and drawWrapped. I could keep two separate caches, but the Wrapping cache is keyed on text and font, so a flag change would otherwise return stale widths. The simpler fix is to add wordsWhole to the struct and to the condition that invalidates it. The setter calls updateGeometry because the minimum width changes, and update because the painted lines change. The one-line path through TextLine::draw does not wrap, so it does not need the flag. The default stays false, so existing labels are unaffected.

A test should check three things. A keep-whole label holding a short CJK title is never narrower than the whole word. When drawn, the Drawn record lists that word on one line. Turning the flag on after the label has already been measured changes its reported widths, which proves the cache is invalidated.